Today the main window can be shrunk until the game's piles no longer fit. With wide layouts such as Spider, Double Klondike or Napoleon's Square, the rightmost columns can end up cut off beyond the window edge, with no way to reach them. A low window already gets a vertical scroll bar, but nothing handles width. The window should refuse to get smaller than the current game's table at the smallest card size, plus the menus, toolbar and status line. On a screen too narrow even for that, the table should scroll sideways so every pile stays in reach, including while dragging cards.

Right now MainWindow builds one vertical QScrollBar over the table widget. When the table view says its bar is visible, placeScrollBar positions it down the right edge. Scrolling goes through scrolled() to m_table->scrollTo(). autoScroll only looks at the top and bottom edges. The window has no minimum size at all, so the only thing between a narrow window and clipped piles is the card-size fitting. Below some width, even the smallest cards cannot fit, and the last columns are simply lost.

There are two ways to handle this. One is a floor on the window size; the other is a horizontal bar. A floor alone is not enough, because the screen itself may be narrower than the minimum table. A horizontal bar alone would let the window shrink to something silly. So I do both. The table view tells me its minimum area, minimumTableArea(), which is the table size at the smallest cards plus room for the vertical bar. From that I work out a minimum window size. It adds the difference between the window size and the table widget's size to cover the menus, toolbar and status line. It is bounded by the screen's available geometry less the frame, so the window can always fit on screen. Whatever the screen can't hold is handled by a horizontal bar across the bottom, which the table view reports as acrossBar().

updateMinimumSize must not call setMinimumSize on every resize. That could feed back into resizing. So I cache what it was computed for: the game pointer and the table's top, which moves when the toolbar changes. Only a change in either recomputes it. When no game is on the table the area comes back empty, and the minimum drops to zero. rulesLoaded resets the cached game so new rules always recompute, but it skips the call while the first activation is still pending, since the window isn't laid out yet. stateChanged recomputes after clearing the game. tableResized calls it before placing the bars.

The second bar gets the same setup as the first. Rather than duplicate the code, a small local lambda builds either bar with orientation, name, steps and the slot to follow. The new scrolledAcross slot forwards to scrollAcrossTo. In placeScrollBar the across bar is placed by acrossBarRect, which is told whether the vertical bar is shown. Its page step is the visible width. When both bars show, the vertical one gives up the bottom corner by one bar width. Signals are blocked while setting range and value, so placement never feeds back as a scroll.

autoScroll learns the left and right edges. It uses the same step and closeness as before, now named constants. The right edge excludes the vertical bar when that bar is visible. It returns early only if neither position changed. Otherwise it scrolls both and pushes the clamped positions back into both bars, with their signals blocked. On the table view side, the scroll offset becomes a point, and layout takes the hidden width into account. That part belongs to the other files.

A test should shrink the window as far as it goes, with fit-to-window cards, across several wide games and Freecell. If the screen is wide enough, the table widget must be at least the minimum table width, with no across bar and the smallest fitted card width. Every tableau pile must lie inside the widget. If the screen is too narrow, the across bar must appear and bring the last column into reach. The existing low-window test needs to compare only the vertical part of the offset.